The load test's shared sample state uses a bare std::mutex, and which fields it guards is written only as intent. The rest of the project is moving to annotated locking, so the compiler's thread-safety analysis can check that guarded state is only touched under its lock. Under that analysis, the load runner reads the collected samples and the first error from the main thread without holding the lock, and those reads could not be checked. The load runner should follow the same annotated convention and pass the analysis. Its behaviour and output stay unchanged.

Today Samples holds a std::mutex next to echoMs, movementMs, maps, errors and firstError, and nothing states which of them the mutex covers. Worker threads append to echoMs and assign movementMs under a lock_guard. Error() bumps errors and records firstError under the lock. The main thread, though, reads firstError directly when EnterAll fails, and after joining the threads it reads echoMs, movementMs and errors with no lock. The join makes those reads correct in practice. A static analysis can't see that, so once the fields are annotated these reads will be flagged.

I'll switch to ms::Mutex and MS_GUARDED_BY on echoMs, movementMs, errors and firstError, matching what the other files are doing with common/mutex.h. I'll leave maps unannotated, with a comment that only the main thread touches it. It's filled after setup and read for the step message, and the workers never see it. Guarding it would just force a lock around code that has no sharing.

For the EnterAll failure path, I'll add a small FirstError() accessor that takes the lock and returns a copy. Reading the string in place would need the caller to hold the mutex across the Fail call. For the reporting block after the joins, I'll take one MutexLock for the rest of the function. The threads are done, so nothing can contend, and holding the lock is cheap. The alternative is an annotation that opts out of checking. That would hide exactly the kind of access the analysis exists to catch, so I'd rather satisfy it honestly. The lock_guard sites in the worker lambdas become ms::MutexLock taking a pointer.

One thing to check is that nothing under that final lock calls back into Samples::Error or FirstError. They would try to take the same mutex again, which is probably not re-entrant. The remaining lines only read fields and call the Reporter, so this looks fine, but I'll check it when I edit. A test should confirm that a build with the thread-safety warnings on reports nothing for this file. It should also confirm the load run still reports echo and movement percentiles and the error count and first error as before, including the setup-failure path that goes through FirstError().